The main window picks out its branding-strip labels, window buttons and unit options by bare numeric index. Code such as brandLabels_[0] or WindowButtonClick(int) does not say which label, button or unit it means, and the header even has to explain indices in comments. It is easy to mix up the name line and the title line, or to pass an out-of-range number. The wanted outcome is that every place refers to these controls by meaningful names, with the compiler catching mismatches. Behaviour and layout should stay exactly as they are.

In this file the banner code reaches for the name line through brandLabels_[0] in four functions. CreateBannerControls copies its geometry onto bannerPicture_. PlaceBannerFirstPoint raises it when the picture is hidden. PlaceBannerSecondPoint moves the picture to its position. DescribeLinks uses its text as the accessible name and includes it among the link widgets. The zero means "the name line" only by convention set in CreateControls, where index 0 gets "brandNameLabel" and index 1 gets "brandTitleLabel".

The header now declares enum class BrandLabel { Name, Title }, and brandLabels_ becomes an EnumArray keyed by that enum. A bare integer subscript probably no longer compiles there, so every use has to switch to BrandLabel::Name. I prefer a scoped enum over named int constants because an enum class cannot be passed where a WindowButton or WeightUnit is expected. That is the point of applying the same treatment to windowButtons_, the unit options, and the click handlers. I leave panelCaptions_ as a plain std::array for now. The edits here are mechanical. The one layout touch is rewrapping the initializer list in DescribeLinks, because the longer subscript pushes the line past the column limit. The list still holds the same three widgets in the same order.

Other files need attention too. CreateControls and the handler loop that used `index` must move to the enum. A test should pin down that the behaviour is unchanged. bannerPicture_ must take the name label's geometry, not the title's. The accessible name must fall back to core::BrandingSettings.Link when the name text is empty. All three linking widgets must still get AccessibleLink::SetLinks.